The names that screen readers announce for the picture-only controls (website, online support, minimize, close, new and edit profile, mode settings, browse, scroll by lines, and the per-level mode, on and DPI controls) exist only in English, French, Spanish and German. Every other language table falls back to English, so users of the remaining languages hear English names among otherwise translated text. These names should come from every language table like the rest of the interface, with the level number placed wherever each language puts it. That way translators can cover them, and no language is left half-translated.

Today `PictureControlName` walks `kPictureNames`, a table of control names paired with a fixed array of four strings. `Column` picks the column by looking up the current table with `FindLanguage` and matching the locale prefix ("fr", "es", "de"). Anything else, including a missing entry, lands on column 0, English. An empty cell also falls back to English. For keys ending in '#', `NumberAfter` takes the digits after the prefix, and `Filled` swaps the first '#' in the text for that number.

The cause is plain. The translations live in code, in four languages only, while the interface has twenty language tables. Adding more columns would mean more hardcoded strings, more locale-prefix guessing, and text that translators never see in the lang files. The right home for these strings is the language tables themselves. So each entry keeps its control name but holds a `TextId` instead of the array, and the lookup becomes `language.UiText(entry.text)`. That lets `Column` go away entirely, along with its dependence on `FindLanguage` and locale strings.

The ids run 114 through 125, right after the existing 114 entries. So `kTextCount` has to rise to 126, and every one of the twenty data files in lang/ needs twelve new entries in TextId order. The header comment about the entry count needs updating too, and probably the format notes in data/lang/README. "BUTTON_EXIT" and "Exit" share id 117 because both are the close control. That keeps thirteen control entries mapped onto twelve texts.

For the numbered controls, I'm moving the placeholder in the text from '#' to "%1". The '#' at the end of the control key still marks a numbered control, so the key side keeps its meaning. In the text, "%1" lets each translation place the number where its grammar wants it, as in French "DPI du niveau 4". `Filled` now takes the looked-up string by value and replaces the first "%1" with the number. A translation that leaves out "%1" simply comes back without the number, and a second "%1" would stay unreplaced. The test is meant to catch both in the shipped tables. Unknown controls still return an empty string, and so does a numbered prefix with no digits after it, such as "DPI", assuming `NumberAfter` rejects it as its comment says. The old code fell back to English on an empty cell. Whether `UiText` does anything similar for an empty table entry still needs a look, so I'll rely on the data being complete and have the test enforce it.

A test should loop over `AllLanguages()`, switch the `UiLanguage` to each, and assert several things. Every plain control gets a non-empty name, and "BUTTON_EXIT" matches "Exit". For "Mode12", "DPICheck12" and "DPI12", the name contains "12" and has no '%' left over. One fixed expectation, French "DPI4" giving "DPI du niveau 4", pins the placement. "Picture" and bare "DPI" should still give empty strings.

Keeping the control-to-text table in this file, rather than teaching the form loader about ids, keeps the change local to accessible naming. The rest of the shell keeps calling `PictureControlName` with the control name and the language as before.